The parameterized integer test cases for the stream form encoding show up in test output only under numeric indices, so when one fails the report says nothing about which value broke. Each instance should instead carry a readable name giving its value, including the sign, and the size of its encoding. This should match how the other parameterized suites in the project are now named.

Right now `StreamFormIntegers` is instantiated with no name generator, so gtest names each instance by its position in the list. A failure then has to be traced back by counting entries in the table of `IntegerCase` values. The other suites are moving to a shared name generator, `PrintedName`, that builds names from a type's `PrintTo`. So rather than writing a one-off lambda here, I give `IntegerCase` a `PrintTo` and pass `PrintedName{}` to the instantiation. A side benefit is that gtest's failure messages print the parameter readably too.

The sign needs care. A '-' would probably not survive as a test-name character and might just be dropped, so that -128 and 128 could end up sharing a name. I spell it as the word "minus" followed by the magnitude. The magnitude can't come from negating the signed value, because that overflows at the most negative 64-bit integer. I convert to `std::uint64_t` and subtract from zero instead. Each name also includes the size of the encoding, which includes the leading tag byte. Every value in the table is distinct, so the names should stay unique, and the suite's assertions stay the same. It is worth checking that the generated names list cleanly with gtest's `--gtest_list_tests`.